The fake PC/SC provider used in the reader tests cannot answer control commands, which are commands sent to the reader itself rather than to the card. PIN-pad readers with their own secure PIN entry announce and take their features this way. As a result, no test can drive the reader layer through a PIN-pad reader. Tests need to be able to script the control commands they expect, with the control code, the bytes sent and the reply. Every call should be recorded like a transmit, and a mismatch should be counted as unexpected.

The reader layer's PcscApi table is gaining a control entry point, so FakePcsc::Load has to fill it. Without it, the fake leaves that slot null and any code that probes a reader's features would call through a null pointer. Today the fake wires free functions such as FTransmit, FGetAttrib, FEnd and FBegin, each forwarding to FakePcsc::instance. It keeps a deque of scripted transmit exchanges and counts mismatches in unexpected_. I mean to follow that pattern: add a forwarding FControl and assign it to api_.control.

For scripting, I could reuse ScriptedExchange and the transmit script. But a control call also carries a code, and mixing reader commands into the card's APDU stream would force tests to interleave the two orders by hand. I'll give control its own ScriptedControl deque, filled by ExpectControl(code, commandHex, responseHex). ScriptDone then has to demand that both deques be empty, or a leftover control expectation would pass silently. The call record reuses PcscCall: mode holds the code, via MakeCall's existing argument, and apdu holds the sent bytes. The header comment needs to say so.

Control itself is built like the other methods. It records the call first, so Count("control") and call names reflect every attempt, even failed ones. Then it honours Force("control", …) and validates the handle through CheckHandle. A mismatch in code or command against the head of the script bumps unexpected_ and returns kUnsupportedFeature, which is the answer a reader gives when it lacks a feature. A reply larger than recvLength returns kInsufficientBuffer. The expectation is already popped at that point, which is probably acceptable for a test double. A null send pointer records an empty command. An empty reply skips the memcpy and sets *returned to zero.

Tests should pin down several things: a scripted feature query returns its bytes and length; a wrong code or wrong bytes is counted as unexpected and answered with kUnsupportedFeature; an invalid handle is rejected; a forced error is returned without consuming the script; and ScriptDone stays false while a control expectation is pending.